The MOD options tests have grown repetitive and uneven in style. The panning test checks the same values twice, once on channel state and once on what the mixer voices receive. The pattern-delay check sits in a file about options rather than with the other row-flow tests. The gain table uses a one-off local struct where sibling tests use tuples. I want this file trimmed to one check per behaviour, written in the same table style as the neighbouring tests, and with only the includes it needs. That keeps the suite easier to read and maintain, and none of the covered behaviour may be lost.

Right now the file includes support/ModBuilder.h directly, next to support/TickCases.h. The neighbouring order-flow tests are switching to TickCases and still use ModBuilder there, so TickCases probably already brings it in, and the direct include is redundant. The gain test needs std::tuple if I move it to tuples, so I'll add <tuple> and not count on getting it transitively.

PanningCommandsAreIgnoredWhileDisabled runs four tick cases. "disabled" and "disabled voices" both expect {0x20, 0xE0}, one reading Panning and one MixerPanning. "enabled" and "enabled voices" both expect {0x80, 0x30}. The mixer-side read is the one that matters to the listener: if the voices get the right pan, the channel state behind it was right too. So I keep only the MixerPanning cases, named simply "disabled" and "enabled", with the same values, samples and the off/on setup lambdas.

The ModPatternDelay test, ED2 beside EE1 expecting starts {1, 1, 2, 2} over "ttt0ttt0ttt0ttt0", is about row flow, not options. It doesn't belong here. Before dropping it I have to confirm that the order-flow or delay tests cover re-running a delayed row's tick effects on each pass. That file is being rewritten now, and its EE1 "ticks of the first row" case is going away too, so this is a real check and not a formality. If nothing there covers it, the case moves there instead of disappearing.

For SettingsTransfer, I'll replace the local struct Case with an array of std::tuple<uint32_t, const char*, int32_t, int32_t> and read each row through structured bindings. That matches how SpeedTempo's cases are being written. The rows stay exactly as they are: M.K. at 0 gives 307, OCTA gives 614, amp 1500 gives 1727, and -1500 gives 54. The failure message still streams the tag and amp. One small thing to watch: a binding named gain sits next to player->gain. That's unambiguous, but I'll read it twice. The test should still pin down gain as 256 times the amplification factor times the format gain for the channel count, for every row.